Several UI tests repeat the same block to send focus away to another window and bring it back: open a throwaway dialog with a text box, wait for it to become active, then reactivate the screen. Tests should share one helper for this, with an optional step run while the screen is away.

Today each test that checks what happens when focus leaves for another window and returns writes the same scope out by hand. It creates a QDialog holding a QLineEdit, shows and activates it, and waits with QTest::qWaitForWindowActive. It gives the box focus, lets the dialog go out of scope, reactivates the screen and waits again. One test also moves the screen's own focus while the dialog is up, so the helper takes an optional std::function to run at that moment. I am putting it in Manos next to clic and tab.

Inside the helper I cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it returns false when the dialog never becomes active, returns whether the screen becomes active again, and the caller asserts on the result. The dialog must be destroyed before the screen is reactivated, which keeps the inner scope. Existing tests, such as the combo leave count staying at 1 and box 2 having focus with no calls, should pass unchanged once they call the helper.